Saving a large configuration is slower than it should be. Each line is built from several pieces: a lead, the item name and the value. Every piece currently goes through a routine that grows the output array before encoding it, so one line costs several reallocations. Encoding also handles every character one at a time, even though nearly all text is plain ASCII. I want the writer to size a line's buffer once and encode each piece straight into it. Plain ASCII should encode faster, and the bytes written must stay exactly the same.

Today `Cp1252::encodeInto` grows the QByteArray by `text.size()` and encodes one UTF-16 unit per step. ASCII is copied as is; other characters go through `encodeChar`, with an extra `++i` in one case, probably a surrogate pair folding into a single byte. If fewer bytes come out than units went in, it truncates. The output never exceeds the input length, which is what makes pre-sizing possible. I am splitting the loop into `encodeTo`, which writes to a raw `char *` and returns the byte count. `encodeInto` keeps its behaviour as a thin wrapper around it. The writer's line builder can then resize once for lead, item, value and the five fixed bytes, call `encodeTo` for each piece, and truncate once at the end. A separate append-and-trim step per piece would keep the repeated resizes I want to remove.

For speed, I OR eight units together and copy the whole block if the result is below 0x80. On the first non-ASCII block I break out, and the scalar loop takes over from that index to the end. Short tails go through the scalar loop as well. Tests should cover lengths 0, 7, 8, 9 and 16, non-ASCII at the first and last position of a block, a surrogate pair straddling a block boundary, and a check that the returned count matches what `encodeInto` produces.